The program's own pages are meant to load over the "vireola://" scheme, but the running program never registers that scheme and no profile answers it. Only the tests serve it, through a handler of their own. The shipped application needs to register and serve the scheme itself, and the tests should exercise that same server.

Right now main() calls prepareWebEngine, installs the X error handlers, creates the Application, and then calls ClientAppBrowser::onContextInitialized() with no arguments. That function only reinstalls the X error handlers, so nothing in the program registers "vireola" or attaches a handler for it to a profile. The tests fill the gap with tests::registerTestScheme and a TestSchemeHandler that echoes native calls, which means they never touch real behaviour. My plan is to move registration and serving into a SchemeHandler in qtcef/browser. RegisterCustomSchemes has to run in main before the Application is constructed, because schemes must be known before the application exists; the test file's comment says the same. onContextInitialized will take a QWebEngineProfile* and install the handler on it. From main I pass QWebEngineProfile::defaultProfile() after initBrowserProfile.

Passing the profile in, rather than having onContextInitialized look it up itself, keeps the function usable with any profile. The handler is parented to that profile, so the profile owns it. The header comment needs updating to describe the new parameter. On the test side, registerTestScheme goes away. TestSchemeHandler should wrap a qtcef::SchemeHandler member, probably delegating to it everything except its own pages under "vireola://vireola/test/". The tests then need to pin down real results instead of echoes: encryptId returns a 24-character token ending in "==", serialData('a') equals window.serialData2('a'), serialData of a 15-character string has length 32, a non-string argument gives "Argument 0 should be a string", and calling encryptId with no arguments gives "Argument count mismatch, expecting 1".